Image blits are slow. The graphics layer calls the pixel back end once for every destination row, so the per-row checks and dispatch run again on every row. A blit should be handed over whole, including rotated, mirrored and flipped ones, so that the fast paths can run across a full image. The drawn pixels must stay exactly the same.

Today the header declares only a per-row blit, HAL_blitRow565. For each destination row, HALGraphics::blit works out a starting source pixel and an element step, then calls it. Each call repeats the context-alpha and length checks and the reference-mode test. Any row whose step is not 1 falls back to the reference path. The header is the contract, so I am replacing the row call with a whole-rectangle call. It takes the destination stride, a row count, and a second source stride (srcRowStep) between destination rows. The caller can then describe all eight orientations with one start pointer and two steps, and the back end hoists its checks out of the row loop. I could have kept the row call and only batched the callers, but the work I want to remove sits inside each call.

The format 3 alpha plane has to share the pixel offsets, and the comment needs to say so. Context alpha below 8 still draws nothing. The implementation file and HALGraphics::blit both have to switch over. Tests should compare the result against the reference path for each orientation, each format, and negative steps.